The converter reads each input in full before converting it, so memory use grows with the size of the input. A long HL7 or JSON Lines feed, especially one piped through standard input, can exhaust memory. Memory use should stay bounded however long such a feed is. Output order and the reporting of unreadable inputs must not change.

Today read_input opens the file, or uses stdin for "-", and read_all pulls everything into one buffer. When fstat reports a regular file with a nonzero size, the buffer is sized to that plus one byte. Otherwise it starts at 64 KiB and doubles. The whole buffer is then handed to submit_input, which frames it and submits tasks that hold a shared_ptr to it. That design is why memory grows with the length of the feed. I will split opening from reading. InputReader::open keeps the current error handling (Io with the OS description, EISDIR for a directory) and owns the fd. It must not close stdin. It is move-only so the Result can carry it. A next(carry, want, ended) call fills a fresh buffer: first the unfinished tail of the previous round, then reads until at least `want` new bytes are in, or until EOF sets `ended`.

Each round gets its own InputBytes. Tasks share ownership of their round, so a buffer is freed once its tasks finish. Growing a single buffer instead would break the views that running tasks hold. Carry must remain valid while it is being copied, because it points into the previous round. The caller handles a carry longer than a round by asking for at least carry.size() new bytes, which keeps re-reading linear. A JSON document probably still needs to be read whole through repeated calls. Tests should cover messages that straddle a round boundary, an empty input, stdin, a directory, and a read error in the middle of the input.